Templates that lay pictures out in justified rows or in a square grid currently have only the small thumbnail, its 2x copy and the web-sized picture to work with. None of these is cut to the row height or cell size the template draws at, so pages either scale large files down in the browser or blur on high-density screens. The thumbnailer should also make the files a template asks for, at 1x, 2x and 3x its row height or cell size. These should be light, upright, never larger than the picture, and made from the single decode already done, with a test pinning the sizes and the look.

Today the thumbnailer decodes a picture once and makes the lossless thumbnail, the lossy 2x thumbnail and, when `webSize` is set, the web-sized picture from it. The existing tests check that those sizes follow the thumbnail rules and that textured photos keep their detail. Nothing yet makes files sized for a template's own layout, and the request has no way to say what that layout is. I plan to give `PictureRequest` a display part holding a row height and a cell size. `MadePicture` gets three display slots, each left empty when no file is made for it.

The sizes come from a few rules, and I want one function, `Thumbnailer::displaySizes`, to be the only place they live. The maker uses it, and the template side can probably use it too, to know how many files exist. With a row height, file k is k times that high and as wide as the aspect demands. A panorama is first cut at its centre to 16:1, so a 4000×100 strip at row 50 gives 800×50. With a cell size, the long edge is k times the cell. Nothing is ever enlarged. When a multiple would reach or pass the picture, that file is clamped to the picture's own size and the larger ones are dropped. So 200×150 at row 100 gives 133×100 and 200×150. A tiny 80×60 still gets one file at 80×60, and a 500 square in 200 cells ends at 500×500. The orientation is applied first, so a 2400×1000 picture with orientation 6 is treated as 1000×2400.

For quality I follow the pattern the 2x thumbnail already sets: the light format (JPEG for JPEG, WebP otherwise), no EXIF, and lossy at `kThumb2xQuality` for the 2x file. I am adding `kThumb3xQuality` for the 3x file and 85 for the 1x one. One decode still serves everything. The decode is sized for whichever is largest: the web picture or the largest display file. The smaller files are then shrunk from that. The web picture must still come out at exactly `webSize` even when a 3x display file (2400×1800 against 1600) forces a bigger decode. I don't want a second decode just for display files, because the cost of decoding is exactly what the single-decode design avoids.

The new test runs through a table of cases covering rows, cells, a turned JPEG, a small PNG, a tiny picture, a panorama, a tall WebP and a square. Each case checks four things. The count from `displaySizes` must match. Exactly the expected slots must be filled. The decoded width and height must equal both the file and the recorded `width`/`height`. The loader must be the right one and there must be no `exif-data`. For the look, I compare each file against libvips' own centre-cropped thumbnail of the source at that size, with a mean difference under 4. When the web picture is needed, its long edge must still equal `webSize`.

The textured-photo test should also cover display files, since they share the lossy path. It needs two more cases. One has a row height of 240 with a web size of 1000, where the largest display file is bigger than the web picture. The other has a row of 400 with no web picture and no 2x thumbnail. Each must at least produce the 3x file. In that loop, every file except the lossless thumbnail gets the coding allowance measured on the reference encoded at that file's own quality.

Callers that build the request from template settings, and whatever writes the display files to disk, still need a look. They must pass the row height or cell size and store the three slots.